Globes in rendered scene pictures are always drawn as a flat-coloured disc: a dim night side, and a lit part bounded by the limb and the terminator. A sphere named after a body that has a surface map, such as Earth, should show that map on its disc. The map should turn with the sphere's own rotation and be shaded by the light falling on each point, so the picture shows which part of the body faces the camera and which side is in daylight. Globes without a map, and glowing globes, should look as they do now.

Right now `paintGlobe` takes one of two paths. A glowing globe goes through `paintGlowingGlobe`. Every other globe goes through `paintLitGlobe`, which builds the lit shape from `phaseCos` and `lightAngleRad` and fills it in the disc's single colour. In `globeDisc` the unit vector to the light, `towardsLight`, is worked out and used for the phase, then thrown away. The disc therefore has no record of where the light is in camera space and no record of how the sphere is oriented, and a map needs both.

The disc first needs the data. `GlobeDisc` gains a pointer to the map's pixels, the globe's three axes in camera space, and the light direction. `globeDisc` stores `towardsLight` when the globe doesn't glow. Code on the scene-building side, which probably has access to the sphere's world matrix and the document, fills in the map and the axes, and it leaves `map` null when the sphere has no map or an axis can't be normalised. `paintGlobe` then adds a third branch: if the globe doesn't glow and `map` is non-null, it draws the map. Glowing globes keep taking the glowing path.

A map can't be shown as one shaded shape, so I compute it per pixel. I could have bent the lit-crescent geometry to the job, but a texture on a sphere under a light needs each point's own normal. For each pixel of the disc I take its normalised camera-space offset (x, y), with y flipped because picture y points down, and form the normal (x, y, -sqrt(1 - x² - y²)). The z is negative because the visible face points back toward the camera along -Z. This treats the disc as seen orthographically, and the header comment needs to say so. I dot the normal with the three axes to get the direction in the globe's frame, hand that to `appearance::mapPointOf`, and look the colour up in the map. I scale the colour between `kNightBrightness` and full by the clamped Lambert term against `towardsLight`. The pixels go into a `CAIRO_FORMAT_RGB24` image surface as packed 32-bit values, with a flush before writing and `cairo_surface_mark_dirty` after. I then paint the image through an arc clip so the edge stays antialiased the way it is now.

Edge cases. The loop must not cover a huge area for a disc much larger than the picture, so I use `cairo_clip_extents` to limit the image to the intersection of the disc's bounding box, padded by a pixel, with the clip. If the columns or rows come out at zero or fewer, nothing is drawn. If the surface can't be created I fall back to `paintLitGlobe` so the globe still appears. Pixels outside the unit circle get zero, and the arc clip hides them anyway. The colour channels are rounded with `lround` after scaling by 255. That assumes the colour stays within [0, 1], which probably holds because the brightness factor is at most one. It needs `<cstdint>` for the uint32 casts.

Elsewhere, the header has to include the map pixels type and document the new behaviour of `paintGlobe`. The scene renderer needs a step that works out a sphere's map and axes before the picture-bounds check.

The test should check that the map really follows the sphere's rotation. A sphere named Earth is placed straight ahead and turned by heading so that a chosen longitude faces the camera. Then the summed red and blue of a small block in the middle of the picture are compared: at 20 degrees east it should be more red than blue (African land), and at 160 degrees west more blue (the Pacific). That checks the map lookup, the axis handedness and the sign of the normal's z together. Any mistake in those would probably land the centre on the wrong hemisphere.